The puzzle generator takes its difficulty as a bare int. Any value outside the four real levels quietly falls through to "all directions but 7", and the rule for which directions each level permits is written out in a switch separate from the game's own per-level direction list. The level should be a proper typed value everywhere: generator, placer, tests and benchmarks. Then bad levels cannot slip through, and the direction rules have a single source.

Right now `generatePuzzle`, `PlacementGrid::attempt`, `Generation` and `allowed` all take an int level. `allowed` switches on 1, 2 and 3 and sends everything else to the default, which is "not code 7". So a 0 or a 5 behaves like Expert without any complaint. I'm moving these signatures to `Level`. I'm also rewriting `allowed` so it maps the code through `direction` and looks for the matching step pair in `directionsFor(level)`, instead of keeping a second hand-written table. That rewrite only holds if `directionsFor` yields exactly codes 1/3, 1/3/5, 1/2/3/5/8 and all-but-7 for the four levels. A test should pin that per-level set so the behaviour stays the same. The word limit also moves from `GameState::kMaxWords` to a free `kMaxWords`.

Callers need to follow. In this benchmark file the levels still come from ints: the function parameter and `bench.range(0)`. I'll convert them with `*levelFromNumber(...)` at each `generatePuzzle` call. Dereferencing without a check is acceptable here only because the benchmark arguments are fixed. An out-of-range number would probably be undefined behaviour, so the registered ranges need a look. The other benchmark's `FloorPlacer`, the `placeAllWords` call and the tests need the same treatment, using `Level::Expert` or `kLevels[n % 4]` where a literal level was passed before.